Descriptors that describe network data cannot be read today. A slot typed as an IPv4 or IPv6 address, an address with a port, a MAC address or MAC network, a netmask, an IPv4 or IPv6 network, an AS number, a community or a generic address fails as an unknown keyword. These types must be accepted, so that devices whose descriptors use them get working editors, columns and filters in the object and table views.

The keyword table maps each descriptor type text to a function that builds its slot from a JSON node. It is kept in alphabetical order and already covers plain, numeric, enum, text and composite types, but has no entry for the address family. So a descriptor with type 'ipaddr', 'network', 'macaddr' and similar cannot be read. I add entries for addr, as, community, ip6addr, ipaddr, ipaddrandport, macaddr, macnetwork, netmask, network and network6, each in its alphabetical place. Their builder functions come from a new generated slot_addresses header, which I include next to the other slot headers. Registering them in the same table is better than handling them as a special case, because the descriptor-set census loops over every slot keyword and expects each one to appear in the fixtures.

Other pieces must move with this. The census fixtures gain one service and one container, so the expected counts go from 5 to 6 and from 16 to 17. The fake-device message reader learns an address letter 'a' and a raw-bytes letter 'r', with the arrays 'A' and 'R', so that address and MAC values can be fed in. Widget tests should check which editor each setup gives: the default, optional, read-only and nonpublic ipaddr cases, a network with and without range, addr with resolvaddr, macaddr, and an AS with static values. They should also check that ipaddrandport adds a "Server/Port" filter that reads the port word.